The C++ sources and tests are formatted by hand, and it shows. Braced lists are written tight in some places and spaced in others. Class and struct braces sit on the declaration line while function braces go on their own line. Continuation lines are aligned under an opening brace or parenthesis, and a table of expected pairs is packed several to a line. I want one consistent, tool-enforced style across the library, the fakes, the tests and the benchmark program, so that future diffs show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Today the tick tests and the code around them follow no single rule. Braced initialisers are written with no inner spaces: `{Control::chkSpeakTime, ...}`, `std::vector<std::string>{"PollCD"}` and `FakeTimer timer{clock}`. Classes and structs such as `UnreadableTimes`, `LocaleFormat`, `Platform`, `FakePlatform` and the `Control` enum open their brace on the same line, yet function bodies like the `TEST` blocks and `note()` open theirs on the next line. Long argument lists, such as the `withLocale` Platform built from sixteen references, are aligned under the opening brace. That alignment has to be redone whenever a name above it changes length.

The cause is simply that no formatter is applied, so each hand edit drifts a little further. The fix I want is to adopt one machine-applied style and run it over the whole tree at once. A style guide that people are only asked to follow would not work, because drift is exactly what a guide fails to stop.

I choose the style to settle the inconsistencies the code already shows. Type definitions put their brace on its own line, to match how functions already look. Braced lists get a space inside the braces, so `{ 0, 2 }` and `std::vector<std::string> { "PollCD" }` read the same way as other braced lists. An empty body becomes `{ }`. Continuation lines use a fixed indent instead of alignment, so the `withLocale` and `quiet` Platform initialisers and the benchmark's `printf` arguments stop depending on column positions. One-line bodies holding two statements, such as `FakeSystem::shutdown` and `reboot`, get expanded to one statement per line.

Some edge cases need a look. The `expected` table of `{tick, duty}` pairs in the idle-animation test has a trailing comma. Under this style that puts each pair on its own line instead of the hand-packed rows, and I accept that because it is what the formatter produces consistently. The `EXPECT_EQ` calls that compare against a multi-element vector keep their extra parentheses, so the macro still sees two arguments. The single-element ones have no comma inside them, so the new spacing cannot break them. Namespace lines and comments stay as they are. I also need to confirm that the formatter does not reorder includes in a way that breaks a header relying on an earlier one. That is a property of the config and still needs checking.

The formatting pass has to cover everything that compiles, not just this test file. That means the options tests, the platform and locale headers, the `Control` enum, the fake platform and its harness, the fakes header and the tick benchmark. A partial run would leave the same mixed state I am trying to remove. The style configuration should live at the project root so editors and any CI check pick it up.

No new test is needed, because nothing observable changes. What I do need to pin down is that the whole suite still builds and passes unchanged, and that the benchmark program still compiles and prints its line. Running the formatter a second time should produce no further edits. That idempotence is the property that lets a check guard the style from now on.